When writing an ini file fails, the error the user sees is only "Unable to write to <path>", with nothing about why. A folder sitting where the file should be, a missing parent folder, a full disk and an oversized file all produce the same message. The message should go on to give the underlying cause on a second line, so users and support can tell these failures apart.

Today every failed write on an IniFile, whether from WriteString, EraseSection or an applied set of changes, surfaces as a bare "Unable to write to " plus the path. The real reason is lost, even though the read path already reports it. For the same folder-in-place-of-file case, ReadString and ReadSectionNames say "File access denied", and a too-big file reads as "File too large". The write wraps or replaces whatever went wrong underneath with its own fixed text. I want to keep that lead sentence, since callers and dialogs rely on the path being named, and append a newline and the cause text from the lower-level error. That seems better than replacing it with the cause alone, which would drop the path.

The tests that pin the exact message all need updating. That covers the pipe or device case and the oversized file in this file, both now reading "File access denied" or "File too large" after the newline. It also covers a folder as the file, a missing folder ("Not a directory"), a full disk, the all-or-nothing apply, and the option and program-run dialogs. In the pipe and device test the cause should match what the read reported. The write-refusal test should also check that no temporary file is left behind. I should check whether the write path now keeps a lock file next to the ini, because that would change the directory-entry count that test expects.